The dial code converts a knob angle into a level and a DSP value word, but it cannot go the other way. When a value arrives from the pedal, there is no way to show it on a dial. This applies both to the levels (full scale 0x800000) and to the step parameters (full scales 24, 16 and 22). Each dial should point where the pedal itself would show that value, clamped at the top of the sweep.

Today the file only runs forward: an angle becomes a position, the position becomes a level through positionToLevel, and levelWord shifts the level by LevelShift into the DSP word. For displaying a loaded value I need the reverse: from a word and its full scale back to an angle.

For the levels, shifting the word right by LevelShift recovers the level. The step parameters need scaling by 8192 / fullScale, an integer division, and then a shift of 3. I keep that product at 32-bit unsigned so it wraps the way the pedal's arithmetic does. I clamp the result to MaxLevel, so a word at or past full scale, such as 0xFFFFFFFF, reads as level 1023.

The sweep runs clockwise from -135 through ±180 to -45. It crosses the angle discontinuity, so a single linear map won't do. I describe it as six segments of about 45 degrees, each with its level bounds and end angles. A small MapRange does the interpolation. Its division has to truncate toward zero, because several segments run toward more negative angles. Finding the segment with a forward scan always terminates, since n never exceeds the last bound of 1023. I also declare both functions in the header.

Tests should pin down every segment boundary, for example 169 giving -179, 170 giving 180 and 851 giving -1. They should also cover the midpoint, the clamp, and step values such as Low Pass 12 of 24 giving 90 and Range 1 of 22 giving -146. A separate test should check MapRange's truncation on negative outputs.